The Modules page on the control panel has a "Restart now" button, but nothing actually starts the program again. The host shuts down and the process simply exits. A user who changes the active module set therefore has to launch Midavo again by hand before the change takes effect.

After the host has stopped in order, a restart should bring up a fresh copy of the same program with the same command-line arguments and environment. That way the new module set is in force right away.

Right now main sets the locale, builds the application and the main form, and runs app.exec(). It then calls mainForm.FormClose() so the host is down even if the loop ended some other way, and returns the exit code. Nothing checks whether the user asked for a restart. The application object probably records that request already, since the page's button has to put it somewhere. I plan to read it as app.RestartRequested() and should confirm that accessor exists.

The restart can only happen once every window and the QApplication itself are destroyed. Otherwise two GUI instances and two hosts would overlap. So I'll move the current body of main into a Run function that takes a restart out-parameter, so all those locals go out of scope before main decides what to do. Then I'll re-exec /proc/self/exe with execv, which keeps the environment. Spawning a child and exiting is the obvious alternative, but it would change the PID and detach the new copy from whatever terminal or supervisor started us.

Qt strips its own options out of argv, so I have to copy the arguments into strings before Run touches them. I'll flush stdio before the exec so buffered output isn't lost. If execv fails, I'll report it with perror and let main return the old exit code.

The signal handlers installed by sigaction survive an exec only as default or ignore, so the new image installing its own is fine.

A test bot built with SHELLBOT_RESTART should click BRestart once and log its PID and arguments on each run. The test should check that both runs report the same PID and the same arguments, and that the second run shuts down normally.